The main window class carries too much playback bookkeeping of its own. It holds the player, the 500 ms timeline timer, the open file's GPS track, the play state, the file path, and the logic that defers an open while another is still in progress. It also holds the volume and mute memory and the file list's docking geometry. These concerns are tangled into one class, and every part of the window reaches into the same raw fields. I want the window to keep behaving exactly as it does now for the user, with these responsibilities owned by focused pieces the window delegates to.

Today MainWindow owns mPlayer, a bare mTimer ticking every kTimelineIntervalMs, mGpsData, mPlayState with its 0/1/2 integers, mFilePath, and the reentrancy pair mOpening and mDeferredOpen driven by deferWhileOpening. It also owns mVolumePre and mIsMuted for the sound, and mListSize together with placeFileList for docking the list. Lambdas hand mPlayState to SeekBar and WindowFrame. Slots such as slotGetGpsData check the track's serial against the player inline. The header also needs <functional> only for the deferred open.

I plan to move the playback lifecycle into a PlaybackSession that the window owns. The session constructs the player, owns the timer, tracks state, the file path and the GPS track, and handles deferred opens. Its constructor takes a callback asking whether the seek bar is in a paused drag, and it can report state 3 from that. It emits sig_OpenStarted and sig_OpenFailed so the window can still reset the slider, clear the panel track and call cleanTimeFunc. Volume and mute move to a SoundControl built around the volume slider and button. The file list's placement moves into FileListToggle, which now receives ui->widget and exposes follow() for moveEvent. That replaces the placeFileList callback and the local QScreen math.

An alternative the code suggests is to keep the fields and only group them into private helper methods. That would leave the state scattered across the window and the lambdas capturing raw integers. A separate object with named states such as PlaybackSession::Stopped and Playing gives one owner and readable comparisons. I keep mPlayer as a cached pointer to the session's player, so the many connects and calls that use it stay unchanged. The accessors player(), gpsData(), filePath() and setFilePath() lose their inline bodies. They now forward to the session, and the header only forward-declares PlaybackSession and SoundControl.

Edge cases to keep intact:
- A GPS track arriving for an earlier file must still be ignored. takeGpsData should return false on a null track or a serial mismatch, and the window then skips setTrack and markTrack.
- slotTimerTimeOut must still reject senders other than the session's timer.
- moveEvent can fire before mListToggle exists, so it needs a null check.
- slotSetFile must still defer while an open is running, and it should set the path before the missing-file check as now.

Everything that read mPlayState needs updating: the seek bar, the window frame, slotDeleteFile, setSpeedInMph and the timer slot. It is probably worth checking openRecording and the menu code too. Tests should pin down several behaviours:
- Only the last request during an open is replayed.
- A stale-serial GPS track is dropped.
- The state reads Stopped after a failed open.
- Mute restores the previous volume.
- The list keeps its own size when following a window move.